When a trial run of the tuning search diverges, with the controller output leaving the range of a double, or when its penalty is not finite or exceeds the infeasible level, the run scores exactly the infeasible penalty. Every diverging trial then looks the same to the search. A search that starts among such trials, for example with Td too small for the derivative lag, has no gradient to follow and stays stuck. Diverging runs should still score above every run that stays in range, but those that diverge earlier should score higher, so that the search can find its way out.

Right now the scan loop stops as soon as `c.ControllerOutput` stops being finite and sets a boolean `outOfRange`. At the end, `ModelRun` replaces the penalty with `InfeasiblePenalty` whenever that flag is set or the penalty is not `<= InfeasiblePenalty`. So every diverging trial gets one flat value. Nelder–Mead compares vertices only by penalty, so a simplex that lies wholly in the diverging region sees no difference between its vertices and never moves toward stability. This is the case where the Eurotherm derivative lag blows up for Td below a fraction of the scan interval.

I want a score that is above what runs that stay in range get in practice, and that falls as divergence happens later. The loop already knows the scan k at which the output left the range, so I will record `divergedAt = k` in place of the boolean. Ranking only by k would leave ties between runs that diverge at the same scan. To break them I use the clamp charge `chargedBefore` collected before divergence. Near the end the output grows geometrically, so log(chargedBefore)/log(DBL_MAX) roughly measures what fraction of a scan earlier than scan k the run left the range. Capped at 1, and zero when the charge is at most 1, it adds a fractional part to the scans left. The score becomes InfeasiblePenalty times (1 + scansLeft / scanCount). That keeps it at or above `InfeasiblePenalty` and less than about twice it, and `std::max(scanCount, 1)` guards the division.

I also considered keeping the flat value and only fixing the start point. The start point does get fixed, but in the caller: the search start Td is raised to `LeastFollowingTd` under auto-start. The flat value would still trap any simplex that wanders into the region. So both changes are needed.

Edge cases matter here. A diverged run now returns early, before the MV-overshoot scaling and range penalties, because those should not shift the ranking. A run that stays finite at every scan but ends with a non-finite total penalty is scored as divergence at the last scan. That passes `ScanCount` as k, which leaves `earlier` as the only part of scansLeft. The log of infinity divided by log DBL_MAX caps at 1, and a NaN fails the `> 1` test and gives 0. So the result stays finite in both cases. Runs whose finite penalty sits above `InfeasiblePenalty` are no longer clamped to it. The caller in the search UI must then treat `BestPenalty` not below `InfeasiblePenalty` as "every trial diverged". In that case it ends the search as failed, clears the result boxes, and tells the user to raise minimum Td. I need `<cfloat>` for `DBL_MAX`.

The test should cover the Eurotherm worked example with Td at 0, 0.011, 0.02, 0.03 and 0.04. Each penalty should be at least `InfeasiblePenalty` and below the one before, starting from a bound of twice `InfeasiblePenalty`. The overshoots should stay finite. That pins down both the floor and the strict ordering by how early the run diverges.